Layers below the self-test (state, engine, shell windows, jobs) reach straight into the self-test code to ask whether the self-test is on, whether probing is skipped, and to fill readout keys. They should ask through a neutral interface that the program supplies once at startup. This keeps the dependency pointing one way.

Today this file reads the self-test environment itself. self_test_running checks that kSelfTestVariable is set and not empty, self_test_mode checks only that it is present, and fill_self_test_keys fills the readout. The probe-skip rule lives elsewhere as a private probe_skipped. It reads the environment directly: self-test running and kSelfTestUnflagVariable given, where even an empty value counts because only has_value is checked. I will move that rule here as self_test_skips_probe_now, keeping the exact condition. I will also add self_test_switches, which bundles mode, probe_skipped and fill_readout_keys into the SelfTestSwitches struct from the state layer. The program hands that bundle in at start.

Callers then use self_test_mode_on, self_test_skips_probe and fill_self_test_readout_keys instead. The designated initializers must follow the struct's field order. I still need to check what the state side does before the switches are handed in. Tests should pin the probe-skip condition, including an empty unflag value, and that each bundled switch follows the environment. The text header include also moves under app/engine.